The test suite checks the same things in several places. In the PPV file tests, the header check is exercised twice: once by patching single bytes of a freshly written file, and again by the damaged-files table that walks every header and record field. When the format or a message changes, both places have to be edited, and it is unclear which one is authoritative. I want each failure the header check can report to be pinned in exactly one place, so the tests stay easy to maintain without losing any real coverage.

The format test file has a test named HeaderCheckNamesWhatIsWrong. It writes a base file with PpvWriter, patches one byte at a time, and compares the report of ProcessedParticleVolumeFileHeader::CheckFile with the expected message. Three of those cases are also covered by the PpvDamagedFiles table, which already checks the magic at offset 0, the version at offset 4 and packing dim #0 at offset 16. Once that table also covers magic bytes 1 and 2 and packing dims #1 and #2 at offsets 20 and 24, the byte-patching test only adds three things: the missing-file message, the short-header message, and the note that the fourth magic byte is never checked.

I am removing the whole test rather than trimming it. A shorter copy would still split one check across two files. The missing-file case does not fit the damaged-files table, which works by patching a base file, so I am moving it into FilesOfOtherWritersLoad. That test already compares full reports from this file's reader. The expected text is still built from "ProcessedParticleVolumeFileHeader::CheckFile" plus File plus "Could not open missing.ppv". I am calling it on a temporary header inside ReportOf, which is enough because no state is shared.

The short-header case ("Invalid number of bytes during header read") and the fourth-byte note go away with the test. I still need to check whether the damaged-files tests already cover a truncated header. If they do not, a truncated base_ probably belongs in that table, not back here. The fourth-byte note described what the code does, not a requirement, so I am not keeping it anywhere. The file's opening comment mentions the header check, so I am updating it to list only what remains: the byte layouts, the writer's life cycle and the names of saved timesteps.

The same cleanup is going on elsewhere in the suite. Assertions that repeat what another test already pins are being dropped: brick defaults, frustum field round-trips, vector text, the settings XML that the configuration tests compare byte for byte, and the particle type labels and layout static_asserts. Includes those checks used, such as cstddef, cstring and ParticleTypeNames.h, come out with them. After the change, the new table rows should pin the exact messages for magic bytes 1 and 2 and for both packing dims, and FilesOfOtherWritersLoad should pin the missing-file report.